Several parts of the program each turn an errno value into its message in their own way. This file, the HTTPS gate client, keeps a private wrapper around strerror for connect failures and TLS syscall errors. Other units call std::strerror directly or keep near-copies of the same helpers. Error text should come from one shared place, so that every message is produced the same way and the duplicated helpers go away.

Right now this file keeps its own errno_text(int), which just returns std::strerror(e). It is used in two places. One is the final "Failed to connect to … after … ms:" message in connect_any, built from last_error. The other is describe(const SslStep&), for SSL_ERROR_SYSCALL with a nonzero saved_errno. Other units are getting the same treatment: their own strerror calls and their system_error helper give way to a shared header, src/posix.h, which declares error_text(int). I think OsError is meant to hold the single strerror_r reader behind it. So I drop the local errno_text, include src/posix.h, and call error_text in both places. A direct std::strerror would keep the duplication, and strerror can share a static buffer across threads.

The message wording around the errno text stays the same. The timed-out branch and the other describe branches don't touch errno at all. The <cstring> include may become unneeded here; I still need to check whether anything else in the file uses it. A test should pin down that a refused connection still ends in the C library's text for that errno, and that an SSL syscall error with saved_errno reports the same text error_text gives.